The SYNOPSIS of the AVRBootloaderKorvel(1) manual page is typed out by hand and has fallen behind the program. It shows only /comx or /port with /f, /e and /console, while the help now lists more download options and forms that stand alone, such as --help, --version and --ports. The simulated bootloader, korvel-targetsim, has no manual page at all, and the main page never points to it. I want the synopsis to follow the help so it stays right as options are added. I also want a korvel-targetsim(1) page made from the simulator's own usage text, and each page should name the other under SEE ALSO.

Today manualPage writes SYNOPSIS as fixed strings. There is a bare AVRBootloaderKorvel line, a break, and then one download form: \fB/com\fIx\fR or \fB/port\fR \fIdevice\fR, then [/f FlashFileName] [/e EEPROMFileName] [/console]. The OPTIONS part of the page already comes from cmdline::helpSections(), entry by entry, through roffTerm and roffText. So the description of each option stays current, but the synopsis above it does not. The parser has since gained --log, --wait-port, --sync-seconds, --record, --tag, --station and --count, and none of them appear in the synopsis. The forms that stand alone, like --help and --ports, are missing from it too.

Hard-coding the new options would only move the problem to the next one. The better fix is to let each help entry say what part it plays in the command. I'll give the help entries a use drawn from a small set: Port, Download, Alone or NoOption. Then a synopsis() helper can walk the sections once. A Port entry joins /comx as another choice separated by " | ". A Download entry goes in brackets after the /f and /e pair. An Alone entry gets its own .br line under .B AVRBootloaderKorvel. A NoOption entry, such as an exit status, is skipped. /f and /e stay written out in the synopsis, because they carry file names in italics and are always the heart of a download. An Alone entry's term may list several spellings separated by ", ". In a synopsis those read better as choices, so I'll replace each ", " with " | " before roffTerm formats the term. The switch names every enum value, so a new use added later gets a compiler warning here instead of being dropped without notice. What is left for me to do is mark every entry in the help tables with its use. The help's own output probably doesn't change, but I should check that.

For the simulator I'd rather not keep a second page by hand either. Its --help text already has a usable shape. The first line is the usage, which the synopsis replaces with ".B korvel-targetsim" followed by "[\fIoptions\fR]". The second line says what the program does. After that come lines like "  --option ARG  text". simulatorManualPage will read the usage line by line. An option line starts with "  -" and has a double space after the first two characters. Its words before that gap become the term: a word starting with '-' goes in bold with minus signs, and any other word goes in italics. The text after the gap becomes the .TP body. A line indented by four spaces continues the option before it: I replace that option's trailing newline with a space and append the line. Any other line counts as a note under DESCRIPTION.

There are edge cases. A four-space line that comes before any option has nothing to continue, so the check on options.empty() sends it to the notes. An option line with no double-space gap would fall through to the notes as well, which is acceptable but worth keeping in mind when wording the simulator's help. A usage with fewer than two lines gives an empty description and no options, and the page stays well-formed.

I'll also add a short example to the simulator page: a target on a link whose writes fail at line 3, driven by a /port ... /console run. Each page will list the other under SEE ALSO. The header needs the new declaration, and whatever installs the pages has to produce the second one from the simulator's usage.

Tests should pin down several things. The synopsis should show /port as an alternative to /comx. Every Download option should appear once in brackets. Each Alone form should sit on its own line, with its spellings joined by " | ". On the simulator side, feed in a usage text and check the bold and italic terms, a continuation line merged into its option, a leading indented line kept as a note, and escaped hyphens in option names.